The definition parser keeps its own private copy of the overflow error code instead of using the shared error-code set. If the shared value ever changes, this file silently drifts. The overflow errors it reports should come from the single shared definition, so all runtime errors stay consistent.

Right now this file declares kOverflow = 6 in an anonymous namespace. It uses it in two places. ParseDefinitionInt raises it when the rounded number falls below low or above high. DefinitionReader::Float raises it when the absolute value of the double exceeds the float maximum. The shared vberr namespace probably already defines kOverflow, so the local constant duplicates a number that should live in one place. I'll delete the anonymous namespace and refer to vberr::kOverflow at both sites. The header that brings vberr in needs a check, and I should add an include if it isn't already pulled in.

Behaviour should not change, provided vberr::kOverflow is also 6. That is worth confirming, and a test can pin it down. It should check that an out-of-range integer and a float beyond the float maximum both produce a FileError carrying the shared overflow code. Other files may hold similar local copies, so a quick search is worthwhile.